The scripted dialog backend used in tests cannot answer text-entry prompts. Code that asks the user to type a string therefore cannot be driven from a test. I want tests to be able to feed queued answers to entry prompts, to see a cancel once those answers run out, and to check which prompts were asked and with what starting text.

ScriptedDialogs already scripts message boxes, choices, file and folder dialogs, and the about box. Each call is recorded as a Request with a Kind, and queued button indices or paths are handed out as answers. Text windows are kept through KeepsTextWindows, so they open nowhere but hold their text. EnterString has no scripted override, which is why an entry prompt cannot be answered in a test. I plan to add an EntryKind to the Kind enum and override EnterString. It will record a request whose text is the initial value, take the next answer from the existing path queue, and return false when that queue is empty. Reusing AnswerPath rather than adding a separate string queue keeps the interface small. I will document that sharing in the header.

The test should pin down several things. An empty queued string is a valid answer and overwrites the caller's value. A second call with the queue empty fails. The recorded request carries EntryKind and the initial text. It is also worth checking that a text window keeps its text and reads back empty once destroyed.